The game's core and screens still depend on Qt-specific toolkit pieces: fonts, message boxes, error reporting and windows. The Qt parts should live in the Qt frontend, and the program should get its display from whoever builds it. That way the game logic can build and be tested without tying it to one GUI. The test fixture has to keep building a working program after this move.

Today the test fixture registers font substitutes through the free function `registerFontSubstitutes` from `toolkit/fonts.h`. It builds `Program` from `Services` and an error reporter only. The Qt-only helpers are moving under `frontends/qt`, into a `frontend` namespace, and `Program` now takes a display as a third argument. That display is a `frontend::QtDisplay` in the real `main` and in the visit and screenshot tools. So the fixture must include the new fonts header, call `frontend::registerFontSubstitutes`, and pass its own `display` member when it constructs `Program`.

I keep the one-time static guard around font registration so that many fixtures in one test process register only once. The `display` member has to be declared in the fixture header. Other tests already read `game.display` when they rebuild `Program` with custom folders, so the name has to match. What type the member should be still needs a look: probably the Qt display, the same as the other entry points. The fixture should still give a started program with no errors for a normal bank.